When the game loses focus during a cut-scene film, the film does not wait. Its clock is just the time since it started, so it keeps running in the background, and its sound keeps playing too. If the player is away longer than the film lasts, they come back to find it over or skipped ahead. The rest of the game stands still in the background. The film should do the same: halt with its sound, then go on from the same point, caption included, once the game is back.

Today `Elapsed()` returns `GetTimer() - mStartTime`, and `Advance()` decides which frame and caption to show from that value. Because of this, time spent with the application inactive counts toward the film just like time in the foreground. I want the film's clock to leave out background time. I will track a held state: `mHeld`, when it began (`mHeldSince`), and the total held so far (`mHeldTotal`). `Elapsed()` then subtracts the finished held time plus the hold still in progress. That is simpler than shifting `mStartTime` forward, and `Elapsed()` stays correct even while held. `Play()` must reset both `mHeld` and `mHeldTotal`, or a second film inherits the first one's pauses.

The switch goes in one routine that compares `WindowManager::IsApplicationActive()` with `mHeld`. It does nothing unless a film is playing. On leaving the foreground it records the start time. On return it adds the elapsed hold to the total and sets `mNeedsDraw` so the current frame is drawn again. Either way it pauses or resumes `mSoundInstance` if there is one. I call it from both `Tick()` and `IsPlaying()`, before `Advance()`, since each of them advances the film. A test should lose focus for longer than the film, regain it, and check four things: the picture has not moved on, the caption is still shown, the film then continues, and a key still ends it.